During a long import the program says nothing useful about how far it has got. At the end it gives no account of how many bookings were stored, how many inserts failed or how often the connection had to be made again. That also holds when the run is stopped by a signal. The trace level is fixed when the program is built. An operator watching a terminal should see a progress line on standard error and a final summary with those counts. The trace level should be chosen per run, and `--help` and `--version` should work.

Today the insert pass knows nothing about reporting. When an insert fails, reportFailedInsert prints the nine lines about the booking. It then calls reportError with fixed arguments ending in 1, and the trace level comes from a build-time constant elsewhere. The pass counts nothing that a summary could use. It tells nobody how far it has got. Its constructor takes only the session, bookings, designator, recovery, run-log record and the savingRoundTrips flag. So a summary or progress line has no hook in this file, and the trace level cannot follow a run setting.

I plan to hand the pass a RunReporting value. It carries the trace level and two nullable pointers, one to the summary and one to the progress line. The pass keeps it by value. In the header the parameter defaults to {}, so existing callers and tests that build an InsertPass keep compiling and get no reporting. Every use checks its pointer for null first. I prefer this to passing the pieces one by one, because the resolution state elsewhere takes the same bundle. The run driver can then build it once.

The subtle part is when a booking counts as stored. An insert that succeeded can still be undone by a lost connection and sent again. Counting at ++next_ would therefore overcount. So I count only when a commit settles. In commitAll, a successful commit adds bookingCount minus start_. In transactionCommitted, I take next_ minus start_ before the reported booking at next_ is skipped. That booking failed, and only its log row was committed, so it must not count as stored. A failed insert is counted through insertFailed right where its report is printed. Reconnections are counted inside ConnectionRecovery::reportRestored, which then can no longer be const. The path where commitAll's recovery returns kCommitted leaves through a separate return without calling bookingsStored. I still need to check how the rows of that last transaction reach the summary.

Progress is simpler. After each successful insert the pass reports next_ against bookingCount. After a reconnect the pass probably goes back to start_ and sends rows again, so the progress figure can step backwards. I accept that, since it shows what is really being sent. The failure report passes reporting_.traceLevel on to reportError. That means reportError's signature changes too. traceBookingRecord loses its own level check, so its callers must do the check now.

A test should use a fake summary and progress. With one failing insert in the middle, it should see one insertFailed. The stored total should be the booking count minus one. A connection lost mid-transaction and restored should add one reconnection and should not count the resent rows twice. A pass built with the default reporting should behave exactly as before.